Importing elements from a spreadsheet mangles two kinds of cells. A number in a field that takes text or a name (name, marking, package, description, location, category, provider) can come out in exponent form, such as "1e+06" instead of "1000000". It also ignores the user's decimal separator. An empty or blank look-up cell creates, or reuses, a package or provider with an empty name instead of leaving the element without one. Numbers should be written out in full in the current locale. Empty or blank cells should name nothing, while a description keeps any text the cell really holds.

Right now `ElementImport::cellText` turns a double or float cell into text with `QLocale::c().toString(value, 'g', QLocale::FloatingPointShortest)`. The 'g' format switches to exponent notation for large and small magnitudes, so a million can reach a name or description as something like "1e+06". It also always uses the C locale's dot. For a user in a Russian locale, a fractional number pasted into a description reads differently from how the sheet showed it. Every text and name field goes through `cellText`, including the look-up names that `resolve` matches against Packages, Providers, Category and Location. So the same defect shows up in seven places at once.

For the formatting I want one routine that writes a double in plain decimal digits, with no exponent, and uses the current locale's separator. `DecimalText::show` is meant for that. I still need to check that it really writes values like 1e-5 and 123456789.123 in full. A bigger fixed precision would not do: it either pads with zeros or still falls back to exponents. Using the locale here is deliberate. The text should match what the user sees in the table, not a machine format. Numeric fields still go through `cellNumber` and are unaffected.

The second problem is in `resolve`. An empty cell turns into the empty name, so the first such row inserts a package or provider called "" and every later empty row reuses it. An entry left by an older import would also be picked up again by its upper-cased key. I'll skip any name whose trimmed text is empty. The row then gets no entry in `m_resolved`, so the element gets NULL for package and provider, and the "Import" root for category and location. This probably relies on how `run` already handles a missing resolution; I need to confirm that. Trimming means a lone space or tab counts as empty too.

Text fields need a separate rule. The `text` lambda returns NULL only when the field is unmapped. I'll base it on whether the cell value is valid instead. A cell holding nothing then becomes NULL, just like an unmapped field, while a cell holding "" or " " keeps that text. This probably works because `cell()` returns an invalid variant for an unmapped field; that needs a look. `cellText` still turns a null string into "", so that the empty text is bound as text and not as NULL.

While I'm here, the skip log should name the sheet row by the model's vertical header rather than `row + 1`, so it matches the label the user sees. `isNumber` becomes a static member so other code can use it; that part is probably for the dialog.

For tests, `cellsReachTheDatabaseAsTheyAre` currently asserts that an empty package cell creates the empty name, which is now wrong, so I'll drop the package column from it. A data-driven test should put 1e6, 1.2e7, 1e-5, 123456789.123 and -0.5 into all seven text and name fields under the C and ru_RU locales. It should compare the joined names against the full decimal text, with a comma under ru_RU. This needs a helper that switches the default locale for the scope of a test. Another test should import rows with no value, the empty text, and blanks. It should check the outcome counts, NULL package and provider, the root ids for category and location, and the description as NULL, "" and " ". It should also check that no packages or providers are added, so the pre-existing empty package is left alone, and that only the two roots exist in the trees.